When a save is set to replace a table's records, the old records are deleted before any new line is written. If the run then goes wrong (a value too long that the user chooses to abort on, a record the table refuses, another program locking the database, the database closing), the table ends up empty or half-filled and the old data is gone. A replace should go through whole or not at all. The report after a failure should also say why it failed and what the table now holds: how many new records were kept, or that the old ones are still there. Rolled-back records should not be counted.

Today the plan's Replace action empties the table in `prepareTarget`, before `TableSaver` runs at all. The saver then opens a transaction in `start()` and commits it from time to time through `commitIfDue`. When a value is too long and the mode is Ask, it commits before putting the question and begins a fresh transaction afterwards. `storeRecord` adds one to `recordsWritten` on every successful insert, so the count includes records that a later rollback throws away. The case where a commit is refused at the close shows this: nothing stays in the table, yet the outcome can still report records written. The destructor is the default one, so nothing rolls back an open transaction when the saver is dropped.

The real cause is that the delete and the inserts live in different transactions, and the inserts are spread over several. I will carry a replace flag on the request, stop `prepareTarget` from deleting, and have `start()` run `deleteAll()` inside the first transaction. For a replace, `commitIfDue` returns at once. The Ask path skips its commit and later begin, so that an "abort" answer can still roll back to the old records. I also considered a savepoint, or keeping the periodic commits and copying the old rows aside first. Either would leave the table half-replaced if the process or the database went away. One transaction costs a longer lock and a larger journal, but a replace must be all or nothing, and that cost is acceptable.

For the count, inserts go into a pending tally that moves into `recordsWritten` only when a commit succeeds. That way the outcome describes what the table really holds. The outcome also gets a flag saying the old records were kept, which is true when a replace ends with nothing committed. The destructor rolls back if the target is still open. I will set `setKeepOnClose(!replace)` so that a close in the middle of a replace throws away what was written rather than keeping a table that is half new. Errors that end every run, such as a lock or a read-only file, should fail at once in `storeRecord` whatever the method, and not go through the per-record handling.

Edge cases need care. Stop in a replace still keeps the 40 lines written, so Stop must commit the whole transaction, old records deleted. A close in a plain save keeps its 40 lines, but in a replace it gives back the one old record and counts zero. A commit refused at the close counts nothing. If values are skipped after the question, the run still finishes and the new records replace the old ones.

The failure text needs its own function built from the outcome, the table name and the path. It gives the reason first: a fixed sentence for full disk, locked and read-only, or the engine's own words for other errors. Then it says what was kept: "The N records written … were kept; the lines after them were not saved", with a singular form for one record. If nothing was written it says "No records were written to the table". For a replace that left the old records it says "Nothing was changed: the table T keeps its old records."

Tests should cover every `runEndsMidWay` row with the replace column: end, error number, `recordsWritten`, the old-records flag, and what `readBack` returns. A new test should cover done, aborted, refused-record and skipped cases under replace. Another should check each message text word for word. The save-plan test must now expect the old row to survive `prepareTarget`. A UI test should check that an abort or a locked database leaves Sales with its old rows, and that the locked case shows one failure message.